On processors with AVX-512 the FFT still runs only the 256-bit AVX kernel. The wider registers would speed up large transforms. We want the library to detect at startup whether both the processor and the operating system support AVX-512. If they do, it should use a 512-bit path inside the AVX kernel and log that choice. The "AVX_Disable" command-line switch must turn this path off along with AVX. Each FFT object should be able to switch the path on or off so the tests can check it. Results must stay bit-identical to the portable kernel.

Today BPF2_InitGlobal probes the processor once. It picks Avx, Sse or Portable, stores the choice in the atomic GlobalState::kernel, and logs "Use AVX " or "Use SSE ". Nothing records whether AVX-512 is there. HostProbe caches a ProcessorProbe for the real machine, but only for the kernel-level question. I want a second global flag next to the kernel. It is set only in the branch that already chose the AVX kernel, so both the SSE fallback and the "AVX_Disable" path leave it false. I also want a log line after "Use AVX ". The processor report string has to stay exactly as it is, because other tests compare it text for text.

Usability depends on more than one bit. It needs leaf 7 EBX bit 16, and that leaf has to be within max_leaf. It needs AVX and OSXSAVE. XCR0 must have the xmm, ymm, opmask and both zmm state bits saved. XGETBV must never be called when OSXSAVE is clear. I keep this in an Avx512Usable(cpu) predicate rather than folding it into ProbeProcessor, so the report does not change. The global flag describes the probed CPU, which may be a fake one. Objects therefore also need FftAvx512Available(), based on the real host: AVX kernel compiled and HostAvx512() true. I cache the host answer the same way HostProbe does. OMBPF2 takes the global flag ANDed with that, and gets a SetAvx512 that fails fatally when the host lacks AVX-512. The job builder only gets true when the kernel is Avx.

Tests need FakeCpu to return EBX for leaf 7. They should check each missing XCR0 bit, missing AVX-512F, leaf 7 out of range, missing AVX, missing OSXSAVE with no XGETBV call, and no CPUID at all. They should also pin down the log sequence, the SSE fallback and the command-line switch. The bit-identity test should run AVX twice, with and without the 512-bit path.